Two gaps need closing. First, limits exported to a CSV file cannot be brought back. A user who edits an export in a spreadsheet should be able to load it again from the options menu, next to Export. They should see a preview first, and the changes should arrive as one undoable edit, reaching the database only on the next save. Second, when a pasted block runs past the grid's edges, the user is not told that part of it was dropped. The status bar's counts panel also gets truncated at some display scalings, so its text, including any new note, must always show in full.

In `buildControls` every status-bar panel gets an Ignored horizontal policy and a minimum width of 1. The three panels are added with stretches 1, 3 and 2, so `m_statusChanges` gets a fixed share of the width whatever its text needs. That already cuts the counts at some scalings. It will get worse once the panel also carries a note on the rows and columns of a paste that fell past the grid. So I give that panel a Preferred policy and stretch 0, letting it take its text's width while the DSN and monitor names share the rest and are cut first. Raising its stretch instead would only move the breaking point to another scaling. I still need to check that the width it claims follows its text when `UpdateChangePanel` rewrites it.

The left-out counts, `m_leftOutRows` and `m_leftOutColumns`, are set by `pasteBlock`, and they must go stale exactly when `m_pastedValues` does. That happens in the edit handler, which already clears `m_savedRows` and `m_pastedValues`, and in `optionsLoaded`, which clears the history. Both places reset the two counts to 0 there, and `UpdateChangePanel` only shows the note when one of them is above 0. If I forget either reset, a note about an old paste survives the next keystroke or a reload.

For the import I add `mnuImport` right after `mnuExport` in the options menu, before the separator, wired to `mnuImport_Click`. Its label has to be set in `ApplyCatalogTexts` with the other entries, or it would stay blank and would not follow a language change. Tests should check these points. An overflowing paste shows the note. The next edit or a reload clears it. The import entry has catalog text after a language switch. The counts panel is not truncated at high scaling while the name panels give way.